Two swarm set-up routines each spell out the same run of nine random draws per bob, differing only in the speed step. If one copy drifts, bobs stop matching the shared random sequence and later consumers go off-sequence. The draw order should live in one place, with each routine giving only its step.

Right now setUpSwarm here calls nextRandom once and throws it away. It then sets centre, radius and kind (kind is 2 for the first 50 bobs, else 3). After that it throws away two more draws, takes phaseX and phaseY as (value % 1000) * 0.001, and takes speedX and speedY with a 0.0001 step. Two more draws are thrown away, and x and y are zeroed. The other swarm set-up does the same thing with 0.0004. The order of draws matters because the sequence is shared: every bob has to use exactly nine values. The geometry fields use no draws, so I can move the first discarded call below them and the values stay the same.

I'll use the shared inline helper in the SwarmBob header, passing the speed step as a double, so the multiply is done in double before the float cast, as it is today. The include of the random header moves there too. Both set-ups call it after setting the geometry. A test should check that nine draws are used per bob, and that the phases and speeds match the old formulas.